A command-line import can only log on to the product's own kind of target database. Importing into PostgreSQL with pg_host=, pg_port=, pg_database=, pg_username=, pg_password= or postgres=URI fails, and import= reports that it needs access_database=FILE. Users should be able to import into PostgreSQL from the command line, or into the target type named in their session= file, without a separate build or the GUI.

Today the command-line processor's LogonFromParams only looks for parameter names holding "database" or "server". pg_database happens to match, but pg_host alone or postgres=URI does not, so import= is rejected. Even when the logon is accepted, the app has already built its target objects for the product's own type through InitTargetDBType and TargetDBCode. PostgreSQL parameters would then go to the wrong factory. So I need two things. The logon check must count the PostgreSQL parameters. And before the processor runs, the app must know which kind of target the arguments ask for.

I'll add a static helper on the processor that reads the raw argument list. It is static because it is needed before the processor exists. It answers "Postgres" for any PostgreSQL logon parameter. Otherwise it answers the [TargetDB] DBType of the session= file, and "" when the arguments name no target. RunCommandLine can then rebuild its objects when that type differs from the current one and source and target are not the same database. The error text for import= should list the new choices, and KnownParams must accept them. Tests should pin down three things: pg parameters are matched case-insensitively, a missing session file gives "", and the first session= wins.